The source tree has been reorganised. Toolkit-independent code now lives under a core area, and Qt widgets and dialogs live under a ui area. The drag-and-drop tests, like the other UI tests and the benchmarks, still include headers by their old flat paths, such as "display/ArcGrid.h" and "satellites/SatelliteTree.h", so they no longer build against the new layout. The tests should include each header from its new home, so the suite compiles and keeps checking drag-and-drop behaviour. Their formatting should also match the project's current style.

The drag-and-drop test file includes UiSupport.h and then five project headers by flat paths: display/ArcGrid.h, display/DragRecords.h, framework/QtText.h, locations/LocationTree.h and satellites/SatelliteTree.h. The layout now separates non-widget logic from Qt widgets. DragRecords is the only one of the five that is toolkit-independent, so it moves to core/display. The grid, the Qt text helpers and both trees move under ui/. The tests themselves do not change what they exercise. They still drive the satellite tree, the location tree and the arc grid, and they check the grid's row names, the save prompt text and the drag pixmap width.

I could leave the flat paths and add more include directories to the test target so the old names still resolve. That would hide which layer each header belongs to, and the point of the split is to make that visible. Once both trees carry files of the same name, such as display/ in core and in ui, it could also resolve headers wrongly. So I write the prefixed paths, in alphabetical order, as the formatter wants. The same fix applies to the print tests, the frame tests and the benchmark. They also pull in core/framework/Cp1252.h, core/reports/Report.h, core/satellites/LnbSkew.h and ui/app headers. Report now sits under reports, not printing, so that one is not a plain prefix swap. I still need to check that the build adds the source root as an include directory, so that the core/ and ui/ prefixes resolve. I also need to check UiSupport.h and resources/ids.h, which keep their current include names.

Since I am touching these files anyway, I am applying the current formatter settings as well. A single-statement loop or if body goes on its own line. Lines longer than the limit wrap at argument boundaries, for example the EXPECT_EQ on the save prompt text and the EXPECT_GT on the drag image width. None of this changes behaviour. The strings and the numbers compared, such as the 16-pixel icon allowance in the pixmap check, stay exactly as they are.

No new test is needed, because nothing changes at runtime. The check is that the whole test target and the benchmark compile against the new paths, and that the existing drag-and-drop cases still pass unchanged. Those cases cover region folders adding satellites in tree order with one update, an empty region still updating once, the root not being draggable, and locations dropping only on the location list.